In the main library window, the add and edit expression buttons do nothing, because the expression editor is not yet opened from there. The sound and picture buttons for the selected expression also do nothing. Users need to create and change expressions, and to hear or see an expression's media, straight from the library.

Right now AddExpression and EditExpression check their preconditions and then stop at a placeholder comment. The sound button m_bZvuk and the picture button m_sObrazek have no handlers, and nothing enables or disables them for the current expression. I will route both add and edit through one OpenExpressionEditor(bool) that gets the editor from the app and calls OpenForAdd or OpenForEdit. The main window owns a single TMediaPlayer and exposes it as mpZvuk() so the editor can share it. One shared player avoids two players sounding at once. Since the editor may take that player over, the sound button's picture has to be set again from the player's mode once the dialog returns.

UpdateMediaButtons enables sound or picture only when the current expression has a non-empty zvuk or obrazek. It deliberately ignores the edit right. I have to call it when the current row changes, after LoadExpressions, and from UpdateButtons. The app also has to create the editor after the main window exists, because the editor needs the player. Tests should check that both buttons are off when there is no expression or the field is empty, and on in a read-only book.